The paint-theme loader's tests ignore CSS escapes. The style engine decodes sequences like "\7d" or "\22" before it reads a sheet, so a theme line can slip braces, quotes, extra colours or widget properties past the checks. Paint themes need rejection cases for these, matching the keyboard-theme tests. Covered values: letter colours, legend colours, key backgrounds and font lines.

The paint-theme data table already rejects raw braces, unbalanced quotes, pictures and oversized lines. Each case feeds a file with one line replaced via `with(line, value)` and expects `notPaint`. Nothing covers escaped forms, though. The style engine turns "\hh" into its character before it reads quotes, so "\7d * \7b" acts as a closing and an opening brace, and "\22" acts as a double quote. An escaped quote inside a quoted font-family can end the string early and let a `color: red` or `color: blue` rule through. The keyboard-theme tests are getting cases of the same kinds, so the paint side should match.

I'll add the rejections next to the existing quote case. They cover escaped braces in a letter colour (line 3), escaped braces behind an escaped quote, an escaped quote in a legend colour (97), a `qproperty-text` declaration (270), `border-image` in a key background (151), and a font line (276) with a doubled backslash the font box never writes. Each expects `notPaint`. Every line number should be checked against the fixture so each value lands in the field its name claims. I also need to confirm the loader actually rejects each case rather than assume it does.